A take-off list often holds columns of its own besides the ones the program reads, such as a tag, a description or a location. Today the take-off output, whether table, text rows or xlsx, has a fixed set of columns, so that information is lost and users have to merge it back by hand. The list's own columns should be carried through, each line keeping its own values. Some belong just after the line number and the rest after the quantity. A failed line's reason should show in the user's language. When the totals cannot be trusted, the sum row should say so instead of printing a wrong number.

Today `takeoffColumns()` returns one static list of fourteen columns. Each has a title, a unit and a number of decimals. Its order is the `TakeoffColumnIndex` enum, so an index like `KindColumn` or `ErrorColumn` is also the position of that column in every row. `takeoffCells(line)` fills a row of `ErrorColumn + 1` cells by those indices, and `takeoffTotalRows` does the same. The writers rely on this. The xlsx writer picks widths with `i == ErrorColumn`, and the row writer caches slices of text by `KindColumn..QuantityColumn`. A list that brings columns of its own has nowhere to put them.

I want the enum to keep meaning "which program column this is", because a great deal of code names those indices. Position then becomes something worked out per list. Renumbering the enum is not possible, since the number of carried columns changes from list to list. So each `TakeoffColumn` gets a fourth member, the standard index it stands for, with -1 for a carried column. Writers that style by kind, such as the xlsx widths and the weight number format, can then ask a column what it is instead of testing its position. The static list is built in a lambda so every entry can name its own index. A new `takeoffColumns(carried)` splices the list: the program columns before `KindColumn`, then the leading carried names, then `KindColumn` up to `OutsideDiameterColumn`, then the trailing names, then the rest. In practice the leading ones sit right after the line number and the trailing ones right after the quantity. `takeoffColumnPlace` gives the matching position. It adds the leading count for any index from `KindColumn` on, and the trailing count for any index from `OutsideDiameterColumn` on. The two must agree exactly, so I keep both written against the same two boundaries.

Cells get the same splice. `takeoffCells(line, carried)` wraps the plain version with a helper that inserts `line.carried` texts. If `carried.size()` is zero it returns the cells untouched, so lists without extra columns give exactly the rows they give today. A line whose carried list is short reads empty strings through `value()`, and an empty text becomes an empty cell rather than an empty string. Total rows have no carried values, so all but the exceeded sum row, which comes back first, are widened with an empty list. That keeps them as wide as the header.

Two smaller things go with this. The error cell now shows `line.reason.text`, the shown text of the failure reason, while the JSON output writes `reason.english`, so machine output stays stable. And if `totals.exceeded()` returns a message, the sum row carries only "合计" and that message in the error column and comes back alone, with no flange count, weight or per-bolt rows. An empty result is better than a wrong one.

Callers have to follow. The row and table writers need a `begin(carried)` that builds their column list and header, and they must use placed positions for the cached flange and value slices and for the quantity, weight and error cells. They also write the carried texts between those slices. The xlsx writer has to move its header and widths out of the constructor into `begin`. It should write carried texts as plain strings so a value starting with "=" never becomes a formula. The table model drops its fixed `column + KindColumn` mapping and keeps the carried columns in its undo steps.

Tests should pin down several things. The header order with both leading and trailing names. That `takeoffColumnPlace` agrees with the spliced list for every standard index. That a line with a carried list that is short or has empty values gives empty cells in the right places. That total rows match the header width. That an exceeded total gives just the one row with the message. And that rows with no carried columns do not change.